Placing the source across the ends of the composite a fired case makes is coded inside one test file as a private helper. Other tests working on the same fired cases cannot reuse it. Make that fixture step available as shared test support, so the page test and any new tests build powered circuits in the same way.

Today the page test has a local `powered(fired, v)` that takes the whole `Variation`. For a three-ended composite, one whose structure contains 〓, it picks two ends out of ○/●/◎ using `source_ends % 3`. Otherwise it uses ∧ and ∨. It swaps the two ends when asked. Then it adds whichever of 拟电源1∧ or 拟电源1∨ the `before` nodes lack. Each pole goes onto the first node whose `after` counterpart holds an end, trying the ends in order, and passes over an end whose first such node is already taken or already holds the other pole. If either pole finds no place, it returns nullopt.

I'll move this into the shared fixture header beside `fire_case`, as `powered_fixture`. It should take `source_ends` and `source_swapped` as plain arguments, not a `Variation`, because `Variation` is local to the page test. The header needs `<optional>`. The page test's call changes to the new signature. The logic stays as it is, so existing page results stay the same. A test should check that poles already present as pads are kept, and that nullopt comes back when the ends leave no free node.